The near-prime sieve kernel gets one thread per prime below farFrom, but each thread sieves two primes, so about half the threads in that grid start and exit without doing anything. The grid should match the work per thread, and the kernel, the launcher and the comments should agree on it.

Today sieveLarge computes its first prime as 2 times the global thread index and returns when that reaches s.farFrom. It then does one uint2 load per table. launchSieveKernels, however, sizes the SIEVE_GRID_NEAR grid at sieveArgs.farFrom threads, so every thread at or past half of that returns at once. The "2" exists only as a literal in the kernel, and the comment in the kernel table still describes one thread per prime below farFrom. I will name the count SIEVE_LARGE_PRIMES beside SIEVE_FAR_PRIMES, use it in the kernel, and make the launcher round farFrom up by it, the same way the Far grid is sized.

I will keep the uint2 load instead of generalising the loop, because the vector load depends on exactly two primes per thread. A static_assert will stop the constant from changing without the load. When farFrom is odd, rounding up gives the last thread a pair that reads one prime past the end. The comment already allows this, but it relies on the prime and start buffers holding a multiple of both counts, and I need to confirm that the allocation really does. A test should check that the sieved output is the same for odd and even farFrom, including small values. I should also check how the launcher handles a farFrom of zero, which probably gives an empty grid.